When saving the INI file fails partway, for example because the disk is full, the file on disk can end up truncated. The user then loses their saved list of pictures and settings. A failed save should leave the old file exactly as it was, with nothing left beside it. It should raise "Cannot create file <path>" and keep the in-memory changes marked as modified, so a later save can still succeed. A successful save should keep the file's permissions.

TElIniFile's Save probably opens the target path and writes the new text straight into it. If the write stops halfway, the old content is already gone and only a fragment remains. Permissions are another concern: the replacement should keep whatever mode the user set on the file, such as 0600.

I plan to send Save through the shared ReplaceFileContents routine that the picture-turning code also uses. It writes the whole new content first and only then puts it in place of the old file. It keeps the mode and owner, follows a symlink to the real file, and cleans up after itself when something fails. The JPEG code used to make numbered backups beside the file, and I could copy that approach. I don't want to, because a backup is one more file that can be left behind and confuse the user. On failure, Save must still throw EFCreateError with the existing message text, and it must not clear Modified.

The test needs two helpers in TestSupport. folderEntries moves there from the JPEG test. FileSizeLimit caps how large a file the process may write, for the life of one scope, which lets me fake a full disk. I write a small INI file, chmod it to 0600, load it, and add 2000 long entries so the content exceeds the 16 KiB limit. Inside the limit, Save must throw with the exact message. Afterwards the file must read back byte-for-byte as before, the folder must hold only va.ini, and Modified must still be true. Once the limit is gone, Save must succeed and the last entry must read back. The mode must still be 0600.